Operations 4 and 5 each re-read the scratch array pointers (AUX_1, AUX_2, TS, and TIMES in operation 4) after storage below them is released, using two separate copies of the same lookup. Both should share one lookup so they cannot drift apart.

Today Pektor4 uses a private `fetch` in its anonymous namespace. It calls ARGTIP for AUX_1, AUX_2, TS and TIMES and returns whether ierr is still 0. Pektor5 instead inlines three ARGTIP calls, for AUX_1, AUX_2 and TS, and then checks jerr. The pointers have to be refreshed because the arrays move when storage beneath them is freed. Keeping two copies invites one to miss an array later. I'll move `fetch` next to `read_and_book` and `free_scratch`, name it `refresh_scratch`, and declare it in the shared header. Pektor4's five call sites and Pektor5's block then switch to it.

One side effect is that Pektor5 now also looks up TIMES. That only works if TIMES is booked while operation 5 runs, which I still need to check. Otherwise ARGTIP would report an error, decrement jerr, and make Pektor5 fail. Since ARGTIP decrements ierr and the result tests ierr == 0, the helper assumes ierr is 0 on entry. A test should confirm that operation 5 still succeeds and that both operations see valid pointers after the scratch arrays move.